When an order is issued, the program saves the whole parameter record from memory. If another running copy has saved parameters in the meantime, for example a currency changeover with new tax rates, a stale copy silently undoes it. Issuing should save only the dialog's print settings and keep everything else that is in the file.

Today RecordIssue calls frame::SaveParameters(app), which writes the whole in-memory parameter record. A second copy may have changed the currency symbols or the rates, and that copy's work is overwritten. The address dialog already handles the same problem by reading the record as the file holds it, changing only its own field and writing that back. I want the same for parameters. I am declaring a function in this header that takes a change callback, so each caller decides which fields it owns. It opens the file exclusively, reads the record after the 4-byte counter, applies the change, writes it back, and applies the same change in memory. The counter in memory takes the file's value. If the file is missing, or its size is not the current layout, it falls back to a full SaveParameters.

In RecordIssue the invoice record has to be stated from app.parameters before anything is saved. That means moving the StateIssue block ahead of the address and parameter saves. The callback then copies the chosen print settings over the file's fields. A test should have another copy save EUR and a tax rate, then issue from a stale copy with printSignature ticked. Afterwards the file must hold both the other copy's currency and rate and this copy's signature flag.